The POSIX platform layer carries its own full copy of the Linux platform work: finding the program's folder, starting programs (including Windows ones through wine), opening targets with the desktop, listing folders, copying, deleting, temp folders and message boxes. The same operations now exist in the Qt-free core, so there are two implementations to keep in step, and they will drift. The old Qt-facing platform interface should run on the core's Linux platform instead, with the same observable behaviour for callers. That includes file names that are not valid UTF-8, error numbers and texts, and message box answers.

Today PosixPlatform does everything itself. It reads /proc/self/exe for the application folder and falls back to QtPlatform when that fails. It classifies a file's head with classifyExecutable, looks up wine for Windows programs and spawns through PosixSpawn. It runs xdg-open through QProcess, and it builds a QMessageBox whose owner is chosen so a HelpViewer is never the parent. It lists folders with opendir and fstatat and resolves TMPDIR with realpath. The remaining file work goes through PosixFiles helpers, with errno mapped by OpError::fromErrno.

The core library now has the same operations in standard types. PosixSpawn has moved into qvx::posix, takes a std::vector<std::string> command and reports through the core's OpError. Keeping the Qt copy alive means every fix has to be made twice. I would rather leave the Platform interface untouched for its callers and turn PosixPlatform into an adapter that owns a qvx::LinuxPlatform and forwards every call to it. The alternative is moving every caller onto the core interface right now. That is a much larger change, and the adapter lets the move happen piece by piece.

The boundary needs care with names. NativeName keeps arbitrary bytes inside QString, so I convert with PosixFiles::nativePath and fromNativePath in both directions, and a name that is not valid UTF-8 survives a listing and can be passed back. For shellOpen I encode the target with NativeName and hand over the bytes. Core results come back as a number and a std::string description, and fromCore copies both, so the message text is whatever the core builds. The core's TrackedProgram gets a small wrapper, CoreTrackedProgram, that forwards finished and exitStatus. startTracked resets the caller's pointer first and wraps only when the core actually returns a program, so a failed start leaves it empty.

Message boxes also go to the core, which has to reach the help viewer's window logic somehow. It gets that through a HelpService made by createViewerHelpService(*this). The style's 0x70 bits map to a MessageIcon, and the low nibble picks OkCancel or Ok. A Cancel answer becomes idCancel and anything else idOk. Text and title pass through NativeName::display. The old code turned lone carriage returns into line feeds and chose an owner that is never a HelpViewer. I still need to check that the service or the core does both. The help service is declared before the core object, so it is built first and destroyed last, and the raw pointer stays valid.

Other edge cases: tempFolder returns an empty string when the core's path is empty, and otherwise still ensures a trailing slash. applicationFolder no longer has its own QtPlatform fallback, so I need to confirm the core handles a failed readlink. Around this, PosixFiles shrinks to the path conversions plus isFolder, isFile and openForReading. OpError::fromErrno goes away now that errno mapping lives in the core, and the header gains a constructor, destructor and the two members. Anything else that still calls the removed PosixFiles functions, PosixProcess or fromErrno needs a look.

Tests should pin down a few things. A non-UTF-8 file name must come back from listVisibleFiles intact and must still be found by isFile. Missing files versus missing folders must keep their distinct numbers. tempFolder must end in a slash. An OkCancel box answered with Cancel must return idCancel. A failed startTracked must leave the program pointer null.